The installer accepts a downloaded package once it matches the manifest's size and hash. Builds that are configured with the publisher's signing key should accept only packages signed with that key. A malformed key setting should stop the product from being built, not be quietly ignored.

Today `Product` carries the two URLs, `appName`, `bundleId` and `installPath`, and `ProductSettings` holds four strings. `makeProduct` fails only when a URL does not parse. The installer needs the publisher's Ed25519 public key from the product itself, so I give `Product` a `packagePublicKey` as raw bytes and include `QByteArray` for it. Holding raw bytes means the consumer never decodes anything. An empty value keeps the current unsigned behaviour, so existing builds keep working. The build values reach `ProductSettings` as text, so the settings side holds the key as a Base64 `QString`. `compiledProductSettings` then has to pass the new build constant, and test helpers supply their own key.

An empty key means no signature is expected. A bad key must not collapse into empty, because that would drop the signature requirement without notice. So `makeProduct` returns nullopt when the text is not strict Base64 or decodes to neither nothing nor exactly 32 bytes. I update the header comment to say this. Tests should cover an empty key, a valid 32-byte key, keys of the wrong length, and invalid Base64.